The SIC parcel code is not laid out the way the project's formatter wants it. The CalcolaVoceSIC declaration and definition wrap in different places from the formatter's choice, and one include is out of alphabetical order. Bring these files into line so formatting checks pass and future diffs stay small.

Right now the CalcolaVoceSIC declaration in the header breaks its parameter list after `double base`. The definition in the source file matches that break. The formatter fills the first line as far as the column limit allows, so it wants `double aliquota` on the first line and only `bool ogniVoce, bool taglia` on the continuation line. In the source file, `numeri_e_stringhe.h` sits after `testo_numero.h` when alphabetical order puts it before `stampa_voci.h`. The `etichetta` concatenation in StampaVoceSIC also breaks mid-expression where the formatter prefers breaking after the `=`.

These are whitespace and ordering edits only. The signature, the parameter names, the string pieces and their order stay exactly the same, so behaviour does not change. Moving the include should be harmless as long as the headers do not depend on include order, but I should still check by building. The header and source must change together so the declaration and definition keep matching. No new test is needed. The existing build and tests, plus a clean formatter run, are enough to confirm nothing moved apart from layout.